The query that checks on the PostgreSQL server whether the unique index on client telephones, ux_clientes_telefono, exists is written out twice: once in the schema code and once inside Conexion's combined version-and-index statement. The text should live in one place so the two checks cannot drift apart.

Right now CrearIndiceTelefonos, when the engine is PostgreSQL, runs a file-local constant, IndiceTelefonosServidor, to ask pg_indexes whether ux_clientes_telefono exists. Conexion::SqlVersionEIndice embeds the same subquery by hand inside its exists clause. If someone renames the index or changes how it is looked up in one place, the opening check and the creation step would disagree, and the index could be judged missing or present wrongly. I want Conexion to own the text. SqlVersionEIndice already lives there and is static, so a sibling static function returning the bare select fits. I prefer that over exporting the schema file's constant, because Conexion would then depend on the schema code. SqlVersionEIndice wraps the function's result in "exists (" and ")". The file-local constant goes away, and the SQLite branch, which reads sqlite_master, stays as it is.

A test should pin down three things. On PostgreSQL, CrearIndiceTelefonos still finds an existing index and does not try to create it again. SqlVersionEIndice still produces valid SQL, with balanced parentheses around the exists subquery. Its second column still comes back true exactly when the index is present.